The stderr-capture helper in our tests is longer than it needs to be. It has a separate private routine used only to put stderr back, and its comment says it captures "while it lives", although capture really stops as soon as the program's lines are read. I want the helper shorter, with the same behaviour, and documented accurately so test authors know when capturing ends.

Today StderrCapture dups a tmpfile's descriptor onto file descriptor 2 when it is built. A private Restore flushes stderr, dups the saved descriptor back, closes it and sets saved_ to -1, and it returns early when saved_ is already negative. Both the destructor and ProgramLines call Restore. ProgramLines then rewinds the file and keeps only lines that start with "zerova: ". Since ProgramLines is the only other caller, I am folding the restore step into it behind the same saved_ >= 0 guard. The destructor then just calls ProgramLines before fclose. That rereads the file for nothing, but it costs little and leaves one place that restores stderr.

The edge cases I care about stay as they are. Calling ProgramLines twice restores only once and rereads the same lines. Destroying the capture after ProgramLines does not dup or close again. Nothing is written to the real stderr until restoring is done. The header comment should say plainly that only "zerova: " lines are kept, and only from the time the capture is made until ProgramLines. Existing tests that use this helper should pass unchanged, and they are what confirm the behaviour is the same.